The helper that holds the telemetry log store's write lock from another process, and the path of the store file, exist only inside one test file. A second telemetry test suite needs the same lock-holding behaviour. Both should be shared test support so neither suite keeps its own copy.

Today one test file defines storeFile(), which joins TQTMUtility::telemetryDirectoryURL() with "Logs.sqlite". It also defines a HoldingProcess class. That class forks a child, opens the store with sqlite3, runs the given statements (BEGIN EXCLUSIVE by default), and reports "y" or "n" over a pipe. The child then waits on a second pipe until release() closes it, commits, and exits, and the parent reaps it with waitpid. Another suite now needs this helper, probably the durability tests, and copying a fork-and-pipe helper is not something I want to do.

So I am declaring logStoreFile() and HoldingProcess in the shared test support header, next to ScopedEnv, and moving the bodies into the support source. The header only has to hold pid_t, the pipe descriptor and the store file's path, so it needs sys/types.h and filesystem. sqlite3, wait, and unistd go in the source file. Copy and assignment stay deleted, because a copy would close the same pipe and reap the same child twice. The destructor still calls release(). release() returns early once pid_ is no longer positive, so calling it again is harmless. The original file keeps storeFile() as a thin wrapper around test::logStoreFile(), so its existing tests are unchanged. The existing tests that hold the lock should still pass with the moved class.